Every label in a job lays out its text fields again, and each time it looks up the text face's printer font and works out the device cell size from scratch. This happens even for the serial number's text, where nothing about the font changes between labels. The font found for a face, size, ratio and resolution should be worked out once per job and reused on later labels. Once a job begins or ends, nothing kept from it should carry over. The existing test that checks each change between labels yields fresh commands should also cover changes to the serial text's size, face and width.

Today MakeTextField calls FindJobFont(face) for every text field on every label. When the font is not an outline font, it fills font_code, the cell size from GetDeviceCellSize, and the base cell sizes. I plan to keep a per-job cache, font_cells_, keyed on face, size, ratio, resolution and the document's language. It records whether the font is resident and, if so, the computed values. Because MakeTextField is const, the cache has to be mutable. The cache must be dropped everywhere replay_ is cleared today, which is in WriteJob, BeginPrint and EndPrint. So I am folding both clears into one helper, ForgetKeptJobState, so the two can't drift apart. Keying on the inputs, rather than on the object, means edits to size or face between labels miss the cache instead of returning a stale font.

The replay test needs to show that editing the serial text between labels, through its height, facename or fontWidth, still produces fresh commands. The serial text is the second kText object, so Job::Object gets an optional skip count. It returns the object of that kind after skipping that many. The decrement only happens on a match of kind, and the default of 0 keeps the existing callers' behaviour.